Exporting a large list to an Excel workbook is slow. Most of the time goes into compressing the workbook's sheets inside the xlsx container, not into writing the cells. The xlsx library always compresses at zlib's default level and offers no option to change that. Users exporting big lists wait far longer than they need to. The export should compress with a faster, lighter setting so that large exports finish noticeably sooner. The cells must stay the same, the file must remain a valid compressed workbook, and a somewhat larger file is acceptable.

Today the sink writes cells through libxlsxwriter, and finish() calls workbook_close, which checks the result. Closing packs every part through minizip at zlib's default level. libxlsxwriter exposes no setting for compression level, so nothing in the sink's own calls can change it. For a large list, that compression costs more than producing the sheet XML, and this is the slowdown users notice.

Since the library gives me no knob, I'll define zipOpenNewFileInZip4_64 in the program itself as an extern "C" function with default visibility. The library's call then binds to my definition, and I forward to minizip's real one, which I find through dlsym(RTLD_NEXT, ...) and cache in a function-local static. The signature has to match zip.h exactly: zipFile is a pointer, uInt is unsigned, uLong is unsigned long. I'll note that in a comment because a mismatch would corrupt the call silently. I only rewrite level when it is -1, which is Z_DEFAULT_COMPRESSION, and set it to 1, zlib's fastest level that still compresses. Any explicit level is left alone, including 0 for stored parts. If dlsym finds nothing, I return -104 (ZIP_INTERNALERROR) so the existing error check in finish() reports a failed write instead of crashing. Interposition only works if libxlsxwriter calls minizip through the dynamic symbol rather than a bundled, internally resolved copy. That depends on how the library is built and linked, and it still needs a look. The build probably also has to link libdl on older glibc, and RTLD_NEXT needs _GNU_SOURCE, which g++ defines by default.

A test should write a workbook and read it back to confirm the cells are unchanged. It should also confirm that the parts are deflated rather than stored, and ideally that the recorded compression is the fast level. It should also check that export still fails cleanly if the forwarding target is missing.